The hardening end-to-end tests keep their own private helper for snapshotting a project directory, so other tests that want to check "this command changed nothing on disk" must copy it. That snapshot should be a shared testkit utility that any test can call.

Today `storedFiles` lives in an anonymous namespace in the hardening E2E test file. It walks `root` recursively and maps each path, taken relative to `root`, to something that identifies it. A symlink maps to its target and a FIFO to "fifo". A directory maps to "directory". A regular file over 1 << 20 bytes maps to its size, and a smaller one maps to its bytes. Uses of `symlink_status` mean links are classified as links and FIFOs are never opened, which matters because the hostile fixtures plant exactly those. Nothing else can reach the helper, so any other test checking "wrote nothing" would need its own copy.

I am moving the body unchanged into the testkit source, next to `CopyTree`. It gets a PascalCase name, `StoredFiles`, to match `ReadFile` and `TempDir`, and its declaration goes in the header. The header then needs `<map>`, and its comment should explain when two snapshots compare equal. The test file drops its copy, adds a `using testkit::StoredFiles`, and renames every call site, including the help-flag and daemon tests. Behaviour should stay identical, so the existing hardening tests passing unchanged is the check. One edge case stays as it was: a file above 1 MiB whose content changes but whose size does not still compares equal.